The estimate window tests each carry their own copy of the same setup and teardown. That means preparing the Firebird environment, scripting dialogs, building a pricing workbench, clearing settings and creating an editor fixture for every test. Whenever this ritual changes, each copy has to be edited and they drift apart. The estimate window tests should share one setup, so that a test class only has to state which workbench it needs.

Today TestEstimateWindow derives from QObject and holds a Pricing::Workbench and an EditorFixture itself. Its initTestCase calls setupFirebirdEnvironment and TestSupport::scriptDialogs, then builds the bench with the literal "W". Its init clears the dialog script and the settings and creates a fresh fixture, and cleanup and cleanupTestCase release them. Other estimate window test classes probably repeat this same boilerplate. I want one base, EstimateWindowTest, that owns bench and fx and performs these steps. Each test class then only passes its workbench name to the constructor. Here the name stays "W". I'm placing the base in EditorFixture.h, which is already included, so the includes for TestSupport.h and FirebirdEnvironment.h move with it.

Qt Test runs the slots declared as private slots in the class that QTest executes and in its base classes. Still, initTestCase, init and cleanup work when they are inherited from a base QObject class, because Qt Test looks them up through the meta-object. The base must keep them as slots, and it needs Q_OBJECT. The bench and fx members have to be protected so the existing test bodies compile unchanged through fx->. A test should confirm that every existing test still gets a clean fixture and empty settings. In particular, dialog scripts and settings must not leak from one test into the next.